The link tests make the library queue incoming pointer records by setting an internal callback counter by hand. That counter is going away now that data callbacks are really registered through KWApiRegisterDataCallback, which also starts a reader thread and sends requests to the daemon. The tests need to use the real registration and unregistration calls instead. They must still prove the same things: repeated frames are only acknowledged, partial frames do not stall the link, a restarted daemon's first frame is delivered, records queue whole and in order, and abandoned reads return without a record.

Today several LinkTest cases write `theDataCallbackCount = 1` to make the link treat records as wanted. `BlockedOrAbandonedReadsReturnWithoutARecord` writes it back to 0 to fake an unregistration while a reader waits. With real registration that global disappears, and the fixture already unregisters in TearDown and waits for `theReadThreadHandle` to reach 0. So every place that pokes the counter has to call the real API. That brings two side effects the old fake never had.

The first side effect is the reader thread. Registering starts `_ReadPointerDataThread`, which drains records, but these tests want to inspect `thePDQueue` directly. I can register while `bBlockReads` is 1 and wait until the reader has given up, which leaves the records in the queue. That belongs in a small fixture helper so each test does not repeat it. Tests that then call `GetPointerData` themselves set `bBlockReads = 0` afterwards. `RepeatedOrUndeliverableFramesAreAcknowledgedOnly` already does this. `PointerDataQueuesWholeRecordsInOrder` probably needs it too, because the helper leaves reads blocked.

The second side effect is traffic. Registration talks to the daemon, and the helper's contract is that it sends two requests, so the daemon's frame ids and data-frame counts shift. `PartialFrameDoesNotStopTheLink` waited for exactly two data frames. A hard-coded total would now depend on how many requests registration makes. It is more robust to record `DataFrames().size()` before the interesting send and wait for one more.

`FirstFrameOfARestartedDaemonIsDelivered` is the delicate one. Before, the old daemon's last frame was the reply to the open request, id 1. The restarted daemon's first data frame, sent with `sendPointerData`, also came out as id 1, and that collision is exactly what the test is about. Now the old daemon's last frame answers registration's second request, which should be id 3. I need the restarted daemon to reuse that id, and I cannot rely on its own counter landing on it. So I build the payload myself (record type byte 2 followed by the record) and send it with `sendFrame(DATA, lastId, payload)`. I then wait for the ack of `lastId` in both places. Naming `lastId` once with a comment keeps the dependency on the two-request count visible, so it can be updated if registration changes.

For the abandoned-read case, registration needs an open link, so the test calls `Open()` after the closed-driver checks and before registering. Abandonment then happens through `KWApiUnregisterDataCallback(nullptr)`. I expect it to return 1 for removing the registered callback. Meanwhile the loop keeps calling `CIOCtl::FlushPendingRequests` so that no request stalls the reader. The reader must still come back with result 1 and a count of 0. That pins the behaviour that an unregistration wakes a blocked `GetPointerData` without handing over a record.

The benchmark that uses the same counter needs the same treatment, with a registered no-op callback and a wait for the reader to end. The extern declarations go from both the benchmark and the test fixture. What the tests should pin down stays the same as before:
- Only acks are sent for repeated or undeliverable frames.
- A split frame is still acked while other data flows.
- The restarted daemon's reused id gets acked, so its frame is delivered.
- Queued records come out whole and in order.
- The abandoned reader returns empty.